The table of row extents that the vertical layout depends on can only grow or shrink at the end. When rows are inserted or removed in the middle of the document, for example when a range is replaced by a different number of rows, the layout has to treat every row below as moved and read it again. On long documents, editing near the top therefore costs time that grows with everything below it. Rows should be insertable and removable at any position, with the rows after them shifting in place and keeping their measured extents, at about the cost of changing a single row.

Today RowExtents is an array-backed segment tree. Its leaves sit at m_nCapacity + i, the capacity is a power of two at least m_nCount, and node k has children 2k and 2k+1. Step reads a leaf directly, TotalSteps and MaxWidth read node 1, and StepsBefore and RowsWithin walk from a leaf or from the root. Resize only grows the tree; when rows are dropped their leaves are emptied. That works for appending and truncating, but row indices are leaf positions. Inserting at row i would mean shifting every later leaf and pulling every ancestor, so the work grows with the number of rows below i.

That limit shows up one level higher. When CVexlorData::ReplaceRows gets a different number of rows than it removes, it calls RowsMovedFrom(from), which drops m_nTopsValid to from and clears m_bArranged, so every row below is read again at the next layout. I want ReplaceRows to erase count rows and then insert the new ones. The rows after them should keep their steps and widths and only have their tops shift, which the tree's sums give for free.

A segment tree can't do that without the shifting cost, so I am replacing it with an implicit treap. Each node has a random priority and holds its row's step and width, plus the subtree's sum, widest row and size. Row order comes from subtree sizes, not from stored keys. Split by count and Merge give Insert and Erase as one split, a merge of a freshly built run of empty nodes or a freed run, and merges back, all in expected logarithmic time. StepsBefore and RowsWithin become root walks that use sizes and sums, and NodeOf finds row i the same way. Nodes live in a vector with a free list, so erased nodes get reused. A fixed starting seed keeps the priorities, and so the tree shape, reproducible between runs. Rebuild and Resize can build a balanced subtree from a list of nodes in row order, using the collected rows where they must keep their values. While only appends and truncations have happened since the last Rebuild, node i is still row i, and a flag lets Step and SetIn skip the walk in that common case.

The contracts need to be exact. Insert clamps i into 0 .. n, so inserting at or past the end appends, and the new rows are empty. Erase clamps its range into the existing rows, so a range running past the end removes only what exists. Step and Set still treat out-of-range rows as 0 or ignore them. Resize keeps the surviving rows, adds empty rows at the end and frees rows past n. A count of zero should change nothing.

Callers change as well. CVexlorData gets RowsInserted and RowsErased. Each falls back to RowsMovedFrom when the range reaches past m_nTopsValid or is malformed, since there is nothing valid to preserve there. Otherwise it updates the tree, adjusts m_nTopsValid, shifts or drops entries in m_dirtyRows, and lowers m_nFirstDirty to i. Inserted rows go through RowReplaced so they get measured. Erasing also clears m_bArranged. ReplaceRows then calls the two in sequence. Other callers of RowsMovedFrom that really insert or remove rows probably deserve the same treatment, but that still needs a look.

The existing randomized test compares the tree against naive running sums and maxima. It should gain insertions at random positions, including the end and past it, and erasures at random positions with ranges clamped at the end. It should run more rounds so the treap sees deep reshaping, and it should also check Step for every row so that a node landing in the wrong order is caught directly and not only through the sums.